The settings panel's Language row and its status line show the language's folder name rather than the language's own name. A language should be able to name itself in its own words in its language file, and the folder name should stay as the fallback. A translated Back label can also overrun the steel bar and run into the status lines. On-screen notices, including "Paused", are drawn over the open panel. The data checker should warn when a language's name is too wide for the panel, because the panel cuts it.

Today the Language row's value is `g.Country`, or `g.PendingCountry` with " (next start)" when a change waits for the next start. `ChangeLanguage` builds its status from the raw folder name too. Both places show a folder name to the player. `TGameParts` is getting a `LanguageName(country)` that reads "nazev" from section "JAZYK" of the folder's "Country.spe". It returns the folder name when the name is not a plain entry name, when the file is missing, or when the key is empty, and it cuts the result to `kMaxStringLength`. So in this file I only have to route the row value and both status strings through `game_.LanguageName`. Every fallback is handled in one place.

The choice row already fits its value to `width - 40` and centres it across the full width between `valueLeft` and the right edge. In effect that leaves twenty pixels clear beside each arrow. The data checker has to know that width exactly, so I make the geometry explicit instead of repeating the arithmetic. `ChoiceValueBox` insets the value area by `kValueMargin` on each side. Paint fits and centres the value inside that box, and `ChoiceValueWidth` reports its width for the Language row. `ValueTextWidth` measures a string in the rows' font. It uses a 1×1 scratch surface so the checker needs no live frame. For that to match what Paint draws, the font name and size have to be shared constants, so "Verdana" and 12 become `kPanelFont` and `kRowFontSize`. The checker then reports any language whose name is wider than the panel shows. It also needs the JAZYK section declared in its known layout so the key is not flagged as unknown.

Back is drawn at size 25 from `kBackLeft` 50, top-aligned at `kBackTop`. Nothing limits its width, so a long translation runs on toward the status lines at `kStatusLeft`. Its click box is a fixed 155 pixels wide. I want the label on the bar between the orange mark and the status text. I move the left edge to 60, add a right limit of 215, drop the size to 18, cut the text to fit that span, and centre it vertically between `kBackTop` and `kBackBottom`. `RowBox` for Back then uses the same right limit, so clicks match the drawn span.

The glow rectangle's width is currently taken with `canvas.TextWidth` after `canvas.Release()`. That probably measures with a released canvas. I compute the right edge before releasing and pass it in.

The overlay needs one more fix. While the panel is open, notices are painted in the top-right corner over it, and "Paused" is included even though the open panel already says the game stands still. The new overlay paints the panel first. It then passes `Notices.Lines(false)` to a `TNotices::Paint` overload that starts below `Area().Bottom` plus a small gap and drops lines that would pass the display's bottom. `Area` simply exposes the backdrop rectangle.

Tests should pin down several things. `ChoiceValueWidth` must equal the width Paint actually fits to. `LanguageName` must fall back to the folder name for a missing file, an empty key and a non-plain name, and must cut overlong names. The notice overload must never draw above its top or past its bottom. The Back row box must span the bar from 55 to 220.